A car's appearance (colour slot, paint, aero, bonnet, spoiler, wheels, specials, lights, plate type, aura) is copied one field at a time wherever it moves between garage cars, rival records, replay headers and the network connect packet. It is easy to miss or mismatch a field. The connect packet should translate to and from the same shared appearance description as the other records.

The connect packet stores the thirteen dress-up words as separate members. Any code that fills it from the player's car, or builds a car from a received packet, probably has to name each word by hand. Elsewhere I am giving the garage car and replay header a pair of conversions to and from CarDressUp, and the rival record a conversion to it with the opponent car record a conversion from it, so the connect packet should have the same pair: ToDressUp(const ConnectPacket&) and FromDressUp(ConnectPacket*, const CarDressUp&). I keep these as free functions rather than putting a CarDressUp member inside ConnectPacket. The packet's member order is its layout, and embedding a struct could change it.

The packet carries no meter design or meter variant, unlike the garage car. ToDressUp therefore value-initialises the result so those words come back as zero rather than garbage. FromDressUp simply does not touch them. FromDressUp writes only the thirteen dress-up words and leaves every other packet field as it was. The code that fills or reads the packet field by field still needs a look so it can switch to these functions. A test should round-trip all thirteen words through both directions, check that the meter words read as zero, and check that the packet's unrelated fields survive FromDressUp.